The program keeps no browsing history today. The browser control only reports the address of a finished page. It does not report the page's title, say when the title changes, or say whether the load succeeded or ended on an error page. Recording a useful history (address, title, only pages that really loaded) needs all three.

Right now WebEngineBrowser hooks QWebEnginePage::loadFinished but throws away its bool, then emits DocumentComplete with LocationURL(). Nothing exposes the page title, and nothing signals when it changes. A history recorder listening on the browser interface therefore can't name the page. It also can't tell a real page from an error page, since DocumentComplete fires either way. I'll store the loadFinished flag in a member m_loadOk before emitting DocumentComplete, so a slot on that signal already sees the current value through loadSucceeded().

I'll forward titleChanged directly to a new BrowserControl::TitleChange signal. I'll also add LocationName() that returns m_page->title(), or an empty string when there is no page yet, following LocationURL. In the base interface both get harmless defaults (empty name, success true), so other implementations keep compiling. The header needs the overrides and the member, initialised false.

Tests should pin down these cases:
- a failed load reports loadSucceeded() false at DocumentComplete;
- a good load reports true;
- TitleChange carries the page title;
- LocationName() is empty before any page exists.